Sorted tree views order their nodes by raw character code, which looks wrong to Russian readers. Every capital comes before every lower-case letter, and Ё lands before А. Sorted trees should instead order node text alphabetically: Latin before Cyrillic, lower case before upper case of the same letter, and Ё next to Е. A node should also move to its new place when its text changes.

Right now TTreeView is a plain QTreeWidget whose nodes are ordinary QTreeWidgetItems. With sorting enabled, Qt compares item text with its default operator<, which effectively compares by code point. That puts "Zoo" before "apple", "Банк" before "банк", and "Ёлки" ahead of "Авто". The fix belongs in the comparison itself. I'll add a node class, TTreeNode, that subclasses QTreeWidgetItem and overrides operator< to compare through a QCollator. I'll use a fixed English (United States) locale so Latin sorts before Cyrillic on every machine instead of depending on the system locale. Sorting the names by hand before inserting them would lose the order once text is edited, which is why the comparison is the right place. The column comes from treeWidget()->sortColumn(), falling back to 0 when the node has no tree yet. The collator is a function-local static so it is built only once.

The tree view's comment should point readers to the node type. Places that create nodes probably need to switch to TTreeNode, and that still needs a look. The test fills a single-column sorted tree with mixed Latin and Cyrillic names, including a case pair and Ё against Е. It checks the full resulting order, then renames the first node and checks that it moves to its new place.